A few source lines in the simulator's component-edit and symbol-picker code run past the project's line-width limit, which makes them hard to read and review side by side. Rewrap them to fit the limit without changing any behaviour or any of the displayed texts.

In Tedit_sim_pne::imposta_didascalie_modifica, the two calls that set the compression category's button text and box title are each written on one long line. I break each one after scelta->di(Categoria::compressione) and continue the chain with .bottone->setText and .box->setTitle on the next line. The Italian and English strings stay exactly as they are, including the leading and trailing spaces in the box title. The calls stay in the same order, after scelta->didascalie(it), so the captions come out the same.

This is formatting only, and the same rewrap applies in the other files. The category list in the loop in Tsimboli::Button1Click moves to its own line. The flusso and accessori entries in the dati table are rebalanced, and the posti array gets one entry per line. Each element and value stays as it is. Nothing new needs a test. A build plus a quick look at the captions in both languages should confirm that nothing shifted.